Before pressing "Run Mame" the user has no way to see the command line a run would write, or whether DOS will pass it whole. Only after pressing the button does a warning appear that the line gets cut. We want a description the user can read beforehand: the line, how many characters after the executable's name DOS is asked to pass against the limit, and where it cuts. That description has to match exactly what the run then writes.

Today runMame does all of this inline. It sets options.RomName from gameNameOf(romFolder), builds the line with buildCommandLine, and only later calls tailCut to decide whether to warn. Nothing else can ask for the line without running. A separate preview that repeats those steps could drift from the run, so I'll pull them into one planRun. It works on a copy of the options with RomName filled in and returns the game name, the Build, the tail length and the optional cut. runMame then starts from that plan: it takes RomName from planned.gameName and the warning from planned.cut. describePlannedRun turns a plan into text with three endings: the cut falls inside the game name, the cut drops only the end of the line (firstCut empty), or the cut starts at a named option. When nothing is cut it reports the length against kDosTailLimit.

The header now needs commandline.h and dosrules.h for Build and TailCut, so those includes move here from the source file. The tail length has to come from the same measure tailCut uses, which is why dosTailLength gets factored out in the DOS rules code. planRun must leave the caller's options untouched; runMame still writes RomName and gamename itself. Tests should pin down that the plan's line equals what runMame builds, check the length at exactly kDosTailLimit (no cut) and one over it, and check the wording for each kind of cut. The main form can then offer plannedRun() to the UI.